Line files are awkward and risky to use today. A handle can be copied, so two copies can close or use the same file behind each other's backs. A file stays open until someone remembers to close it or everything is closed at the end, and a half-written output then replaces the old file anyway. Reading a very long line holds the whole line in memory, and the buffer size can only be changed globally through a test hook. I want each file to have a single owner and to close itself when it goes out of scope. An output file that was never explicitly closed must leave the old file untouched. Callers should be able to read a line of any length in bounded memory, the buffer size should be chosen per file, and running out of memory while opening should be reported as its own problem.

Right now `LineFile` holds a raw `Open*`. Every `Open` is also recorded in a static `openFiles()` vector so that `closeAll()` can close whatever is left. The class has no destructor, and the implicit copy just duplicates the pointer. So a copy can call `close()` and delete the `Open` while the other copy still points at it. A file nobody closes stays open until `closeAll()`. Because `closeAll()` calls `closeOpen` with keep set to true, an output that stopped half way still flushes and replaces the old file. The buffer size comes from a global `configuredBufferSize` that only `setFileBufferSizeForTesting` changes. That is why the tests need `SetUp`/`TearDown` plumbing.

I want ownership to be plain RAII. `open_` becomes a `std::unique_ptr<Open>` and the class becomes move-only. The move assignment first finishes whatever it held. The destructor calls a private `finish(false)`, so a writer that is dropped is abandoned, and only `close()` passes `true`. `close()` and `abandon()` collapse into that one routine. It flushes only when keeping, and it keeps only if no write failed. It records `problem_` as the write problem if there was one, otherwise as the closing problem when the close failed. With that in place the registry, `closeAll()` and `failed()` can all go. The `FileProblem` constructor can map `none` to `other` itself. The buffer size becomes a defaulted parameter of `openForReading` and `createForWriting`, which also removes the testing hook. If `make_unique` throws `bad_alloc`, I close the platform file unkept and return a new `notEnoughMemory` problem. A buffer that can't be allocated still degrades to byte-by-byte work, as it does now.

For reading, `readLine` currently gathers any line that does not lie whole in the buffer into `lineBytes` and decodes it at the end. It only frees that storage when the capacity passes `kKeptLineCapacity`, so a single huge line still costs its full size. I'd rather expose `readLinePart`, which returns at most what one refill brings, plus a flag saying whether that part ends the line. `readLine` then becomes a loop that concatenates parts. A caller like the hex code table loader can scan the parts and keep only a few characters. That loader, and anything else that held a `LineFile` member or called `closeAll`, still needs a look. I also want `problemText` to cover the new problem values that the gradient code reports.

Edge cases in the part reader need care. I factor the refill out of `takeByte` into `refill()`. When `next == filled`, the reader refills first, and if nothing comes back that is an empty last part, so end of file ends the line. When `findTerminator` reaches the end of the buffer, the part is returned as not-last and the next call refills. A CR that is the last byte of the buffer is handled by `skipLineFeed`. It goes through `takeByte`, refills if it has to, and puts the byte back unless it is LF. That replaces the old fast path's `stop + 1 < end` special case. Unbuffered files yield one byte per part, which is slow but bounded. `putBack` after a failed seek still just loses the byte.

The header comment changes to describe the scope-based close. I also add small helpers: `reading()` to replace the repeated mode comparisons, and the moved comments in `passOn` and `putBack`.

The tests should assert that `LineFile` is neither copy-constructible nor copy-assignable and is nothrow move-constructible. The parameterised buffer tests should pass the size straight into the open calls. A new test should write to a file that already holds old content, move the handle, check that the moved-from handle is not open, write more, and let it go out of scope. The old bytes should remain and no stray temporary file should be left behind. The existing terminator-at-every-offset and long-line tests should keep passing at every buffer size, since they exercise parts split across refills.